The status type, flag definitions and error helpers live under the FTP code with FTP names, yet they describe network operations in general. Other protocols should be able to use them without depending on FTP. The goal is for them to become shared, protocol-neutral networking pieces that the FTP code now uses.

This header declares LogOn, which returns FtpStatus and pulls in "ftp/FtpFlags.h" and "ftp/FtpStatus.h". The same types and headers run through the control channel, the session, the connection class and the data channel. There, AcceptData and AnnounceListener build results with FtpStatus::Error and FtpStatus::Success, and include FtpErrors.h and NetCancel.h from the ftp directory. Nothing in these types is really tied to FTP. The ERROR_INTERNET_* codes, cancellation and time-outs are general network concerns. I want them to be reusable outside FTP, so I am moving them into a net directory as NetStatus, NetFlags, NetErrors, NetCancel and Socket.

I prefer a straight rename to keeping the old names as aliases. Aliases would leave two names for one type and keep the FTP coupling alive. The LogOn signature and its documented behaviour stay the same. Only its return type name and its includes change. Call sites need renaming too, including the GetLastFtpErrorCode mention in the CFtpConnection comment, which becomes GetLastNetErrorCode. Anything else that still includes the old ftp headers needs a look, probably in other files. Tests should still pin down that a refused login yields ERROR_INTERNET_LOGIN_FAILURE with the server's reply as its text.